The game reads the player's gamepad mapping file by handing it straight to SDL. If that path is a named pipe, start-up hangs waiting for a writer that never comes. A huge file, or one with many thousands of mappings, makes start-up crawl, because SDL's time to add mappings grows with the square of their number. When anything goes wrong, nothing tells the player why. The mapping file should be read like the player's other files, a regular file of bounded size only. Only a bounded number of mappings for this platform should be used, and any problem should end up in the debug log.

Right now the constructor of GameControllers opens the user's file with SDL_RWFromFile and passes it to SDL_GameControllerAddMappingsFromRW. It sets userMappings_ from the result, or leaves it at -1 if the file cannot be opened. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks, so the game never starts. SDL also compares each new mapping against the ones it already holds, so a file with a few tens of thousands of lines costs far more than its size suggests. Failures go unreported: the caller only ever sees a count.

I'll move this into a private AddUserMappings. It reads through ReadWholeFileIfExists with a byte limit, which is the same path the player's other files take. I expect that helper to refuse non-regular files with a readable reason; the pipe test expects the text "it is a pipe". Its Exception goes into a problems_ vector that the header exposes for the debug log. A missing file quietly leaves the count at -1. I also want SDL to see only what it would actually use. So a free function, SelectUserMappings, keeps the lines whose "platform:" field names SDL_GetPlatform(), compared case-insensitively and with the trailing comma so one name can't match as a prefix of another. It stops after maxMappings of them and records how many more there were and the line number of the first one dropped. The kept text goes to SDL via SDL_RWFromConstMem, and a failure there is reported with SDL_GetError. Making the selection a free function lets me test it without SDL. Capping the raw line count instead would let lines for other systems crowd out this platform's mappings, so I filter first.

Edge cases: line numbers count every physical line, including comments and blank ones, so the reported line matches what the player sees in an editor. A trailing '\r' is stripped so CRLF files work, and a final line without a newline still counts. Lines starting with '#', and empty lines, are skipped and never count toward the bound. The dropped-mappings message names the file, the limit, how many were dropped, and the first dropped line.

The header gains the two bounds, the MappingSelection struct, the Problems() accessor and the private member. Whoever writes the debug log still needs to print Problems(), and I need to check that. Tests should pin down two things. First, a FIFO given as the file is refused within a few seconds, with -1 mappings and exactly one problem that mentions the pipe. Second, a file with 250 more mappings than the bound, interleaving two platforms, keeps exactly the bound, excludes the other platform, reports 250 dropped at the right line, and through GameControllers yields that count plus one matching problem.